Apportioning is slower than it needs to be. While it sums the usable areas, it checks for a fault after every single addition, and that check costs a noticeable share of the whole calculation. Please make the summation cheaper. Fault reporting must not change: the fault of the first addition that leaves the finite range still names the result, even if later entries would change the sum again.

Today `apportion` accumulates `usableArea` into a float `sum`. After each step it calls `resultFault` on the new sum and returns the first fault it finds. That per-addition test is the cost I want to remove. Once a float sum becomes infinite or NaN, later finite additions keep it non-finite. So a single `std::isfinite(sum)` after the loop catches every case in which some partial sum went bad.

I can't classify the fault from the final value alone. An overflow to +inf followed by a -inf entry ends as NaN, which would read as invalidOperation instead of overflow. So in the rare non-finite case I replay the same float additions, in the same order and with the same casts, in a separate helper. The helper returns `resultFault` of the first partial sum that is a fault. This keeps the fast path to one check and leaves the reported fault unchanged.

Tests should cover two cases. In the first, 3e38f plus 3e38f followed by minus infinity must still report overflow. In the second, a NaN usable area must report invalidOperation. The existing overflow case should keep passing.